The sources are formatted inconsistently. Most lines wrap at about 100 columns, so short calls, accessors and test expectations are broken across several lines for no reason. Other spots follow a hand-made layout, such as packed enum rows, hand-aligned table columns and trailing comments padded with two spaces. The files should be laid out in one consistent, machine-applied style with a wider line limit of about 120 columns, so that diffs stay small, reviews stop arguing about layout, and anyone can reformat a file and get the same result. Behaviour must not change.

The shader GL test file wraps things that fit on one line once the limit is around 120 columns. The `link` helper chains `ShaderSource().attach(...).attach(...).link()` over four lines. The `EXPECT_EQ` on the attribute set hangs its braced initializer under the opening parenthesis. The uniform-member loop splits its initializer list, and `link(plain_vertex, ...)` in the drop test breaks after the first argument. Other files show the same pattern. The one-line accessors in `LinkedProgram`, `location(AttribInput)`, the `info` helpers and `AttribEntry::create` are all wrapped at the old width.

The cause is that nothing enforces a single layout, so each file took whatever width its author used. I want to apply the project's formatter with one configuration across these files instead of hand-tuning each one. The reference width is about 120 columns. Hand-editing would copy the same drift, while a formatter pass can be rerun and checked in CI. I accept what the tool does to hand-made layouts. `AttribType` becomes one enumerator per line. The `attrib_types` table reflows to four entries per row with the tool's own column alignment. The `FrameData` trailing comments drop to a single space before `//`.

Some results are a little odd and I accept them. The `samplers` expectation now breaks inside the braced vector, putting `{"u_Single", 3U}` on its own deeply indented line. The second argument of `link` in `TheFrameDataBlockIsMovedToBindingPointZero` now aligns under the opening parenthesis after a raw string literal. Neither is pretty, but I do not fight the formatter with per-site hand layout or off/on markers. That would bring back the inconsistency this is meant to remove. Raw string literals keep their contents byte for byte, and the formatter only touches whitespace outside them, so the GLSL sources the tests compile stay the same.

The enum and table changes need the most care. `AttribType` must keep its enumerator order, because `attrib_types` is indexed by `static_cast<std::size_t>(type)` and the header says each enumeration keeps its own order. `attrib_type_count` stays 34 and the table's entries must stay in the same order. The hex GL enum values and component counts must not be touched. The reflow only moves entries between rows. `all_attrib_inputs` likewise keeps Position, Normal, Texcoord0, Color, ModelMatrix in that order. The test relies on that order when it checks that each known attrib's `location` equals its enumeration index.

Other files in the project probably need the same pass so the style is uniform. The formatter configuration itself has to land with it, and any CI format check should be updated to match. I still need to look at whether generated or vendored sources should be excluded from the pass. I also need to decide whether to record the reformat in a blame-ignore list so the history stays readable.

No new test is needed, since the change should not alter behaviour. The existing shader tests are the check. The demo program must still link and report the same attribute set, samplers must keep their units (`u_Layers[0]` at 0, `u_Single` at 3), `FrameData` must still move to binding point zero, and dropping a `LinkedProgram` must still delete it. The `static_assert` on `FrameData` layout must still compile. Running the formatter a second time should produce no changes.